The packer checks setup scripts, but it says nothing when a shortcut, a program run during install or from the finish page, or an uninstall program points into the install folder at a file that no `[CopyFile]` puts there. The same goes for a folder that no `[CopyFile]` puts any file in. The package builds cleanly, and then the shortcut leads nowhere or the installer finds nothing to run.

I want the packer to warn about these cases and say how to fix them. Two common slips need their own advice:
- arguments written on the program's line instead of the arguments line;
- a program run before the `[CopyFile]` that installs it.

Today the script checks in the packer cover unknown macros and sections, message kinds, and COM servers that a program is started before they are registered. None of them relate the targets of `[CreateIcon]`, `[RunFile]`, `[RunAndWaitFile]` and `[UninstallAction]` to the destinations of `[CopyFile]`. The installer takes the target line literally. So `<Destination>bin\app.exe`, when only `<Destination>app.exe` is copied, is a dead shortcut or a failed run, and nothing warns the author. Several existing tests show this themselves: they run `<Destination>app.exe` while copying no `app.exe`.

My plan is to gather each launch with its section, the target as written, the target's line, and whether it runs where it stands. Only `[RunFile]` and `[RunAndWaitFile]` without the Optional marker on their third value run in order. For each one I resolve the path below the install folder and look it up in the set of installed destinations. I only judge values that start with `<Destination>` and name no other macro after it. Paths under `<System>`, `<Program Files>` and the like belong to the machine, and guessing about them would only produce false alarms. These are warnings, not errors, because the installer still runs.

Matching has to forgive what the installer forgives:
- Letter case is folded, including in the macro itself (`<destination>`, `<DESTINATION>`).
- Repeated or leading backslashes after the macro collapse, so `<Destination>\bin\tool.exe` equals `bin\tool.exe`.
- A destination carrying a variant suffix like `__ZTO_WIN64` should count as the plain name. I still need to check where the destinations are gathered so they are stripped the same way the COM check already treats variants.

A folder target, written with or without a trailing backslash, is held when some installed file lies below it. Bare `<Destination>` is the install folder itself, and it must pass before the folder test ever looks at the last character of an empty path.

Two hints make the message useful. If the target has a space and the part before it is an installed program, the trouble is arguments on the path line. The warning then names the installed program and says to move the rest to the arguments line. If the file is installed, but only by a `[CopyFile]` further down, and the launch runs in order, the warning names that `[CopyFile]`'s line and says to move it earlier. Shortcuts, finish-page programs and uninstall actions all act after every copy, so their position does not matter and they stay silent.

Existing tests have to follow:
- The error test for script mistakes gains `copyApp`, so its error list does not pick up the new warning.
- The COM-ordering cases that run `app.exe` gain `copyApp` and the `app` file, so their expected line numbers move down by three.
- The damaged-DLL test copies `app.exe` and writes that file into the project.

The new tests should pin down each warning's full text and line:
- a missing file;
- a folder with nothing installed in it;
- each section's own consequence wording;
- the arguments hint;
- the ordering hint.

Silent cases should cover:
- one item copied to two destinations;
- case differences, backslash and variant forms;
- `<Destination>` alone and filled folders;
- non-ordered launches written before the copy;
- machine-folder paths.